Every caller of PorAvisar has to pass a time zone. The only production caller, Recordador::Dormir, passes UTC, and so do all the tests. The parameter makes callers think the wake-window reminder depends on local time. Please drop that argument from the whole reminder path.

Right now PorAvisar takes a time, a lead duration and an absl::TimeZone. This holds for Repo, the Suenos interface and the SuenosReal adapter that forwards to the repo. The repo comment says it returns open windows with no notice yet that close within `antes`. That is an absolute-time comparison. The header comment next to Estado also says the repo deals in durations and that whoever reports the result supplies the time of day. So the zone argument is probably unused or irrelevant. I still need to check that the body of Repo::PorAvisar never reads it before I delete it. I'd rather remove it than pin callers to UTC. Keeping a parameter everyone fills with UTCTimeZone() only suggests a local-time behaviour that doesn't exist.

Because the method is pure virtual on Suenos, the signature has to change in the same step everywhere. That means the Repo declaration and definition, the Suenos interface, the SuenosReal override here, and Recordador::Dormir. Any fake that implements Suenos in the tests probably needs the same edit. The existing repo tests should pass unchanged apart from the dropped argument. They pin the window boundaries: nothing before a quarter hour ahead, the remaining time counting down to zero at the close, and nothing after it. They also check that only the first MarcarAvisado counts.